A memo stores the party's previous balance (nPreDue) from whatever the window hands in, usually the label it showed earlier. If another user saves a memo for the same party in between, the stored figure is stale. If the real balance is beyond the amount limit and reads as 0, a false 0 is stored. The memo should record the balance the books hold at the moment it is saved. An edited memo should keep the balance stored with it. The stored-memo edit tests must describe this and stop injecting a balance of their own.

Right now the stored-memo fixture builds its header, sets `h.previousDue` to 100 by hand and calls `MemoStore::saveNew`, which stores that figure as nPreDue. The edit tests then expect 100 in `lblTotBal` when the memo is opened, and 100 in nPreDue after the edited memo is saved. That only proves the store echoes what the caller gave it. The real fault is that the caller's figure can be stale: it was read when the label was drawn, outside the save's transaction.

I want `saveNew` to read the party's balance itself, inside its transaction, and store that. A balance past the amount limit should refuse the memo with the too-large message rather than store 0. The edit save should keep the nPreDue already stored and not re-read it, because the balance before a memo is a fact of when it was first saved. I considered having the window refresh its label just before Save, but another session can still commit in between, so reading in the transaction is the only consistent point. The `MemoHeader::previousDue` field stays, but only for what `loadForEdit` read, and its comment should say so.

In this file the fixture drops the injected 100. Its comment should say the memo is stored with the customer's balance before it, which is 0 for the first memo. The edit test then expects "0" in `lblTotBal`. That distinguishes the stored value from today's balance, which is probably 105 after three memos of 35 due each. The save-of-edit test expects nPreDue to stay 0. The purchase tests' fixture needs the same removal, and the limit case gets its own test elsewhere.